A few long conditionals in the statement parser's table-flushing code run well past the project's line-length limit. The two bank-specific `keepheader` overrides are single-line `if`s with the assignment on the same line, and the RBC/FNB/PNC header check is also too long. They should be wrapped to match the rest of the parser, with no change at all to parsing behaviour.

In `FlushTable`, the present code forces `keepheader` to false for Bank of America, BMO Harris, True Earnings and Oakval. It does the same for AAdvantage, Allied and Absa when `NewHeaderText` is empty. Later it clears `debits` and `credits` on the new table for RBC Card, FNB and PNC when the old table had lines and the header is kept. Each of these sits on one overlong line. I want only layout changes, so the conditions and their order stay exactly as they are. For the two overrides I move the assignment to its own indented line rather than adding braces, which keeps the shape of the neighbouring single-statement `if`s. For the RBC/FNB/PNC condition I break after `&&` and indent the parenthesised bank group as a continuation.

The same kind of wrapping is being applied in the `TitleRules` section checks, which probably reflects a formatter width the project enforces. Any remaining overlong lines in this file probably still need a look. Nothing semantic changes, so no new test is needed. The existing statement parsing tests for these banks should pass unchanged, and a rebuild should confirm that.